Today the pixelon command-line tool cannot read or write JPEG images, even though users commonly have photos as .jpg or .JPG files. The tool should decode a JPEG to PPM, import a JPEG into a .pfo file, and export an item as JPEG with `--format jpg`. An export should come out at the selected phone type's preview size; for type 3 that is 128 x 110.

The CLI tests already cover import, export and csource through the `pixelon` helper. They build inputs with `test::writePpm` and `test::testPattern` and check results with `test::readPpm`. JPEG has to go through the imaging library, so the commands need a JPEG codec behind `decode`, `import` and `export --format jpg`. Matching on the file extension should ignore case, which is why the test names the file `photo.JPG`. I'll use `cjpeg` and `djpeg` from libjpeg-turbo to make and check the test files rather than committing a binary fixture. That way the input is produced from a known 33 x 21 pattern. Where those tools are missing, the test calls `GTEST_SKIP` instead of failing.

JPEG is lossy, so the test should check sizes and leave pixel values alone. Decoding should keep the 33 x 21 dimensions. A round trip should also work: import, export with `--id 1 --phone-type 3`, then decode with `djpeg`. The exported image should be 128 x 110, which I take to be the default application's preview size for type 3. I'll confirm that value against the phone-type table. Any failing pixelon command should print err.txt so a failure is easy to diagnose. The build probably has to link the JPEG library and register the new format in the imaging layer. I still need to check how the build and format registry are set up.